When the image control first shows a photo, the first frame paints without it, and the photo pops in a moment later. The first frame should already show a photo that decodes quickly. A slow or large file must still not hold up painting or key handling for long.

Today `setPicture` checks the file, and `paintEvent` asks for a decode of the visible part through `decodePicture`. That decode runs on the thread pool, and the result comes back before `decodePicture` returns when that takes only a moment, else through the `finished` signal. `paintEvent` then draws whatever `picture_` already holds, which on first show is the old picture or nothing. Unless decoding takes only a moment, the pixels arrive on a later event loop turn, so the first frame lacks the photo. A fully synchronous decode would fix the flash, but a big file would then freeze the window.

My plan is a bounded wait on the paint path. Just before drawing, `paintEvent` waits for the receiver's pending decode for what is left of a quarter-second moment, counted from when that decode began. If the result is ready in time, it is handed to `shown` straight away, and `picture_` is probably filled before `drawPixmap` runs. Otherwise painting goes on, and the result arrives later through `finished` as it does now.

The decode object has to hand its result over exactly once, whether `finished` or the wait gets there first. It needs its own semaphore that the decoder releases. With no pending decode the wait should do nothing. I still need to check that the decode asked for in `paintEvent` has actually started before the wait runs, rather than being deferred. The header comments for `decodePicture` and `showPicture` need updating too.

Tests should pin down several cases. A small file shows in the first paint. A slow decode delays a paint by no more than the moment and still shows once it finishes. The hand-over never happens twice. A newer decode still cancels an older one.